Downloading a parameter file to the drive today asks one yes/no question that names the target and the count, then writes every writable row in the file, even rows whose value the drive already holds. The operator cannot see which values would actually change and cannot leave any out. Before anything is written, the download should show a preview titled 下载预览: the target, the rows that differ from the drive (ticked, with both values), and the file's faulty rows listed apart, with Cancel as the default button. Afterwards the operator should be told how many rows were written and how many already matched the drive.

Right now the CSV tests answer a single QMessageBox named parvexDownloadConfirm. The fixture's ModalAnswerer stores it in confirms, records its default button in confirm_defaults, and presses Ok. downloadWritesRegisters checks that this box is a Question titled 下载参数, that its text names the device, 站号 1, the machine name and 写入 7 个参数, and that the default is 取消. downloadBadFiles takes either that confirm or the first box. When the file has refused rows, it expects a Warning confirm whose details start with the fault message.

The problem is that the confirm only reports a total. It writes all seven writable rows even when two of them already equal the drive, and the operator has no way to see what will change or to skip a row. I am replacing the question with a preview dialog that reads the drive first, compares it with the file, lists the rows, ticks only those that differ, and writes only the ticked ones. A plain message box cannot carry checkable rows, so this has to be a real dialog. The answerer therefore needs a path for it: read the title, the target label, the summary, each table row with its tick state, the refused list and the default button. It should untick any codes the test names and then either press the download button or reject. I record each row as an optional "+" for ticked, followed by the code, the two value columns and the unit joined by "|". That gives one compact string that a single QCOMPARE can check.

For downloadWritesRegisters I can pin down exactly which rows the preview holds. P0-00, P0-03, P0-05, P1-07 and P1-09 are all ticked, with their values and units, and nothing is refused. The read-only row still drops out silently. The title must start with 下载预览, the target must still name the device, 站号 1 and 页面测试机, and the default button must still be 取消, so pressing Enter stays harmless. The closing success box keeps its Information icon and the text 下载功能参数成功. Its details should now count the work: 写入 5 个参数 and 与设备相同 2 个. That shows the two matching rows really were skipped, not just left off the list.

downloadBadFiles needs care because it is data driven. When a file has some refused rows but others can still be written, the faults move from a warning's details into the preview's refused list. So the test checks that the refused list is empty exactly when the expected message is empty, and that exactly one preview appeared for both the clean and the refused cases. When nothing in the file can be written, there must be no preview at all, only the single Critical box titled 警告 whose text starts with the message. To keep the existing message assertions, I build a Box from the preview: the target goes into text and the refused entries, joined by newlines, go into details.

Beyond this file, several things change together. The fixture drops confirms and confirm_defaults in favour of previews, untick and cancel_preview, and reset_answers clears them. The page tests gain a data-driven check that unticked rows are not written, that cancelling writes nothing, and that a file identical to the drive reports 设备中的参数与文件相同，没有写入任何参数。. They also check that a file handed to the page while disconnected gets 设备未连接，无法下载！ rather than a preview. downloadRoundTrip must change one more register at the keypad, so the download has a differing row to write. The screenshot tool's poller has to recognise the preview dialog instead of the old confirm.

The widget itself probably needs the matching work: the object names downloadPreview, compareTarget, compareSummary, compareTable, previewRefused and compareDownload, a download button that is disabled when nothing is ticked, and the counts in the final details. That code still needs a look so its names and wording match what these tests read.